Opening an item list has no limits today. A huge file, a FIFO or some other non-regular file can hang the program or exhaust its memory. So can a damaged file that claims a vast number of items. Because the most recent list is reopened at every start, a bad file can keep the program from starting at all. Opening should refuse such files with a clear message that names the file and the reason. Separately, saving to a list reached through a symbolic link should keep the link and update the file it points to.

Today OnOpenDocument reads the whole file with ReadWholeFile, so neither the file's size nor its kind is checked first. ReadItemSection then reads items for as many as the count claims. It already avoids reserving from that count, but a file of many tiny records still makes it allocate on and on. The most recent list opens at start, so a bad file causes the problem every time. I want two bounds, each checked before any work is done. One is on the file's bytes, through a reader that takes only regular files and stops at a maximum. The other is on the item count, checked in ReadItemSection before the loop begins. The reader needs to open with O_NONBLOCK so that a FIFO does not block. It also has to enforce the byte limit while reading, not just from fstat, because a file can grow while it is read.

For an item count that is too large, a plain CArchiveException would show up as "damaged or not an item list", and that is the wrong message. So I derive a CArchiveException subclass that carries the count and catch it before the general handler, filling the count into a dedicated text. This class has to come before CArchiveException in the catch order, or the general handler takes it.

On save, AtomicWriteFile renames a temporary file over the path, and that replaces a symlink with a plain file. I resolve the links first and write to the final target. Relative links resolve against the folder that holds the link. Loops fail after 40 hops, and a link to a missing target creates that target. Tests should cover chained and relative links, a dangling link, a loop, and the temporary file ending up beside the target. On the open side, tests should cover a count over the limit, a file that is too large, and a FIFO.